The play, render and probe commands give no way to pick which sound bank a song uses. Users want to point them at a bank file, or run with no bank at all by writing "none", so they can compare output and debug bank-related problems.

Right now PlayArgs, RenderArgs and ProbeArgs carry a help flag, an optional song_path (the embedded song when missing), output or probe settings, and nothing about soundbanks. Whatever bank the player ends up using is decided entirely outside the user's control. I want one optional string on each of the three structs that holds either a path or the literal "none". Leaving it empty keeps today's default behaviour, which is why an optional fits better than a bool or a path with a sentinel default. A single string field is also simpler than two separate options, one for a file and one for disabling.

The struct field is only the storage. ParsePlayArgs and the matching render and probe parsers probably need to accept --soundbank with a value, reject it when the value is missing, and appear in help text. The code that sets up the song then has to load the named file or skip loading when it reads "none". Tests should pin down the parsing: absent gives nullopt, a path is kept as-is, "none" is preserved as that exact string, and a trailing --soundbank with no value is an error for each subcommand.